The texture generator writes a glow mask, a vignette and a wipe mask, but nothing for a sky. The demo needs six cube faces for a sky box and one image for a sky dome. Today these textures would have to be drawn by hand, and hand-made faces rarely line up at their shared edges, so the cube's seams show. The generator should also produce these. The sky box should read as one continuous sky with no visible seams. The dome should show a low sun straight ahead of the demo's camera, with no seam where it wraps around.

Each generator in this file fills an `Image` procedurally. `main` saves each result as a PNG into the output folder, folds the outcome into `ok` and returns 0 or 1. New textures fit the same pattern: one function per image, then calls to `Save` in `main`. I can loop over the six cube faces with a small table of face names, in the order left, right, up, down, front, back. I keep that order consistent with the face index I pass to the generator.

The hard part of a sky box is making neighbouring faces agree at their edges. A full 3D treatment would turn each texel into a world direction and shade it, perhaps with a sun at some azimuth. That needs the engine's exact cube face orientation conventions, and I would have to check them face by face. I avoid that by making the colour depend only on elevation, meaning the height of the view direction above the horizon. Then only two facts matter. For a side face, the direction in its own frame is (a, b, 1) with b as height, and row 0 is the top. For the top and bottom faces, the height is ±1 over a horizontal distance of √(a² + b²). How those two faces are rotated in their plane no longer matters.

Elevation on a side face is atan2(b, √(a² + 1)). On the top face it is atan2(1, √(a² + b²)), with the sign flipped for the bottom face. Where a side face meets the top face, the two formulas describe the same directions. Because I sample at texel centres, the outermost rows sit half a texel inside the edge on both sides, so matching edge texels are close but not bit-identical. The colour function blends from zenith blue to a warm horizon using a square root of the elevation fraction. Below the horizon it runs from dusk to ground over a shorter span. A thin haze peaks exactly at the horizon. The `fmin` calls keep the blend factor at or below one.

For the dome I need one more fact: v runs in equal angular steps from the pole at row 0, and u runs around the pole. If every column is identical, the wrap seam disappears. The demo's camera looks at the pole, so I put the sun there. It has a tight core and a wider halo, and the background turns from warm haze to blue along a smoothstep that ends at 35 degrees. Building a horizon-based dome instead would again need knowledge of the dome's orientation that I would rather not depend on.

The sums can exceed 1. Near the horizon the haze adds up to 0.18 on top of the horizon colour. Near the dome's pole, the core, the halo and the haze together go well past 1. I still need to check whether `Image::Set` clamps or whether it would wrap when it quantises to bytes; the bright regions depend on clamping. I should also check that whatever loads the sky uses these exact file names and treats row 0 of a side face as up. I should update the header comment that lists the outputs as well.

A test should check several things. Adjacent faces' edge texels should match within a small tolerance, including the up face against each side face. Every column of the dome should be identical. Each side face should be left–right symmetric and brighten toward the horizon row. Finally, a run should write all seven new files and return 0.